When the content-blocking settings change while the kit context is being torn down, the listener can run after the web context has already been released, and it then sends a message through a dangling context pointer. The context must stay alive for any change that is still being delivered, and must still be released on the GTK thread.

Right now SetUpBlocking captures a raw WebKitWebContext* in the listener it registers with blocker->AddListener. Only when the listener fires does it take a reference with g_object_ref, and it drops that reference on the GTK thread after sending the settings message. The listener can fire on any thread, so there is a window. If the manager is going away and m_webContext gets unreffed between the listener being called and its g_object_ref, the ref lands on a freed object. The reference is taken too late. It has to be held for as long as the listener itself exists.

My plan is to take the reference once, when the listener is built, and keep it in a std::shared_ptr that the listener captures and that each posted task also captures. Its deleter posts g_object_unref through platform::gtk::PostToGtkThread, so the final release always happens on the GTK thread, wherever the last copy dies. That also lets me drop the per-call ref and unref pairing. This needs <memory> included. A test should remove the listener or destroy the context while a change is being told, and check that the message is sent, or safely dropped, with no use-after-free, and that the unref runs on the GTK thread.